Several widget source files define file-local constants (and, in one case, a helper function) under generic names such as kRowHeight, kIconSize, kHeight, kSidePadding and kGap. When sources are compiled together in one translation unit, which a unity or jumbo build probably does, those names collide and the build fails. The goal is that these files combine cleanly, with no change to sizes, layout or painting.

In this file, LoopSourceRow keeps its geometry in an anonymous namespace as kRowHeight (52) and kMarkSize (24). sizeHint returns a width of 240 with that row height, and paintEvent uses the mark size to place the radio-button icon 16 pixels in from the right edge, centred vertically. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, NavRow, StudyActionButton and LoopRatingButton each bring their own kIconSize or kHeight with different values (22 or 24, 74 or 86), and the compiler reports redefinitions.

I prefix each constant with its owner, so here they become source-row names, rather than moving them into a shared header. The values really do differ between widgets, so sharing them would be wrong. Turning off unity builds would only hide the problem. The values stay as they are. The only other edit here is rewrapping the long QRectF line. I also rename the clashing names in the sibling files, including the plainLabel helper in the sentence card. NavRow's kHeight probably no longer clashes once the other heights are renamed, but that still needs a check. The test that matters is a unity build that compiles, along with unchanged size hints.